The server stack tests only ever boot the default HX-5100 model, so product-specific behaviour seen through the Core Audio host goes untested. That covers Trunk2's own clock sources and numbered channel names, the "_CoreAudio" name suffix with its signed product ID, Sorvik Farlane's read-only physical format, the LX-420 accepting format writes and ignoring them, and output-only configurations. I want end-to-end coverage in which each product boots on a simulated device carrying its real vendor/product identity, the driver matches the right personality, and the host gives that product's own answers. Then a regression in any one personality shows up in the full stack.

Today the server property tests in this file drive one simulated machine with default harness options, which is an HX-5100. Every product personality the driver carries is exercised, if at all, below the host. Nothing checks that a device with a given vendor and product ID gets matched to its personality and then answers differently at the Core Audio property level. Such differences include clock source count, channel names, device name suffix, the QnPD product number and physical format settability.

I need a fixture that takes HarnessOptions and boots a ClientHarness, not the fixed road used elsewhere. It loads the server driver into a ServerHost and polls the plug-in's dev# until a device appears. The poll is bounded at 300 iterations with idle time between them, so a product that never enumerates fails instead of hanging. Alongside that I want helpers for reading strings, finding the single stream in a direction, checking settability, and rewriting the output stream's pft with exactly what it reads back. The rewrite reports both the status and whether host().configurationChanges() grew, which separates "accepted and applied" from "accepted and ignored" from "refused".

I could write six hand-rolled TESTs, but a table of rows with an options factory and a check function, run through a parameterized suite, keeps each product to a few lines. It also makes adding one a single entry. Each row still has to run in its own process through servertest::inOwnProcess, like the neighbouring tests, because the driver and fake process state are global. inOwnProcess takes a plain function, so I pass the current row through a global pointer that is set before the call. Test names come from the row names with non-alphanumerics stripped, because gtest rejects spaces and hyphens. That is why cctype comes in.

Identities should come from the shared tables rather than literals: the abi headers for the vendor and product constants, and DeviceFamilies::kCoreAudioSuffix for the suffixed product. A rename or renumbering then shows up here. The QnPD check compares against the product ID narrowed to SInt16 and then widened. I read that as the property reporting it as a signed 16-bit value, though the driver side still needs a look to confirm. Farlane needs DeviceKind::Farlane1 and not the default kind. LX-420 needs an explicitly empty featureFlags so it lands on its own personality. The output-only row uses feature flag 10 on the default identity. I'm not certain that flag means output-only beyond what the row asserts, so I'll confirm it against the harness.

The assertions pin down a few things. Trunk2 has two clock sources, so csc# returns 8 bytes, and its channels are named "IN 1" and "OUT 2". The suffixed product's name ends in "_CoreAudio". On Farlane, pft is not settable and sfmt is, and a pft write returns kAudioHardwareUnsupportedOperationError with no configuration change. On LX-420, pft is settable and a write returns 0 with no change. The HX-5100 accepts the same write and does request a change, which is the contrast that makes the LX-420 row meaningful. The output-only row has input dflt at 0, output dflt at 1, and no input stream.

Edge cases to watch: the string helper has to tolerate a null CFString and report "(none)" instead of crashing. The stream helper returns 0 when stm# is empty, which is what the output-only row relies on. The fixture's destructor shuts the host down only if boot got far enough to create it, and it always clears the fake processes.